An index walk takes a read lock on the relation at every step. For a stored table, each step enters the table's locking section twice, once to begin the read and once to end it. Walks should take and give back their per-step read cheaply. They must not stall the unlock thread or a writer waiting from another session, and must never leave the lock state torn.

Today RelationReadLock calls WaitRead when it is built and EndRead when it is destroyed, unless the result was below 0. StepIndex uses it for every First/Next/Last/Prev step. On TZelBaseTable, BeginRead goes through BeginLevel, and ending the read is a separate entry into the section. The relation is getting a pair of virtuals, BeginStepRead and EndStepRead. Their default is a plain BeginRead(true) and EndRead. The base table overrides them to hold the locking section from the begin to the end. So the lock needs to know which pair it owns. I'll add a Span argument that defaults to kScope, so existing callers keep WaitRead/EndRead, and StepIndex passes kStep.

The destructor must call the end that matches the begin, and it must call nothing when the begin was refused. That matters because the base table's EndStepRead leaves the section, while a failed BeginStepRead has already left it. I'll store FStep before FResult, since FResult's initializer reads FStep. A test should walk an index repeatedly while the unlock thread sweeps and another session takes the write lock. It should check that every walk sees all keys in order, that writes get through, and that none are refused.